In a tournament game the Move menu's take-back is off, but the move slider under the board still takes moves back. Its keys, the mouse wheel, a drag or its arrow undo the user's and the engine's moves. The same happens in a resumed correspondence game and on both sides of an offered-and-joined game. The slider should take moves back only in a training game. In a tournament it must leave the board, move number and record alone, while still following the moves as they are played.

The game-type setup (SetTrainingMenu and its tournament counterpart) turns off taking back, hints and the other helps, but HScroll1 is never part of that. Any user action on it reaches HScroll1_Change, which rewinds the game to the slider's value. So the tournament rule is only as strong as the Move menu, and the slider goes around it. I could guard HScroll1_Change with a gGameType check. Then the slider would still move under the user's hand and would have to be snapped back, and I would have to be sure every input path ends there. Disabling the widget is simpler: it stops keys, wheel, drag and arrow at the source. The engine's reply still moves the slider through setValue, because enabled-ness blocks only user input. So I am adding SetMoveSliderEnabled to RecordBridge and having the slider follow the Move menu wherever that menu is switched. The header comment gets a line to say so.

The edge case is a session that goes from tournament to training: the slider has to come back on when the next game is set up. A new test plays all four combinations of engine or two players and tournament or training in one session. It moves to half-move 2, then sends every slider input. In a tournament it checks that gMoveNumber, the slider value, gVirtualBoard and the record are unchanged; in training it checks that the game is back at 0. A shared helper in the fixture sends those inputs, and the correspondence and offer/join tests use it too.